The kit category catalog falls out of step when voice files are saved or deleted. A voice saved into the factory library should keep the right category afterwards. That is the category its name clearly gives, or else the one it had when it was loaded. A voice saved with neither should lose any old remembered category. Deleting a voice file should drop every row for that file, manual or stored, so nothing stale shows up later. File names match in any letter case. Rows of other files and of the user library must stay exactly as they are.

The catalog holds rows of the form kind, library, category, file name. The kind is STORED for a remembered category and MANUAL for one the user chose. It reads and writes a versioned text format, and the tests already in place check that unwritable rows are left out. What the project still needs a look at is how this catalog gets updated when a voice is saved or a file is deleted. I need two operations that the save and delete paths can call. I want them as plain functions over a catalog so I can test them on parsed text, not through the file system.

For saving I plan a function taking the catalog, the saved file name and the category the voice was known to have, as an optional. It returns whether the catalog changed, so the caller only writes it back when needed. It takes no library, and the rows it writes are kit_factory rows. The rule comes from the name first. If the stem of the file names exactly one category, that category wins, even over a known one. The stem matters so that "Clap.snare" reads as clap. If the name gives nothing, or names two categories like "Kick Snare", the known category is kept. With no known category, or Uncategorized, the STORED row for that file is forgotten.

I deliberately leave MANUAL rows alone here. A manual choice belongs to the user, and a save should not overwrite it. The name inference probably already exists for loading, and I should reuse it rather than write a second matcher that could drift. File names compare case-insensitively. An old "PAD.zantvoice" row counts as the same file as "Pad.zantvoice", and it gets replaced with the new spelling, which counts as a change. Saving the same category under the same spelling is no change. A new row goes after the existing ones, so the write order of the others does not move.

For deleting, the function takes the catalog and a library plus file name. It removes every row of that library whose name matches in any case, manual and stored alike, and it reports whether there were any. Deletion differs from saving because the file is gone, so a manual choice for it has nothing left to describe. The match must be by whole name. "Deep Kick 2.zantvoice" and same-named rows in kit_user have to survive.

Beyond these functions, the save and delete code has to call them and persist the catalog when they return true. I still need to check where those paths live and whether the known category is at hand at save time. The load step probably records it.

The tests should be table-driven. They build a catalog from row text through a small helper that asserts the text parses, then compare the full written text after the call. For saving, the cases are: the name gives a category, the name beats a known one, only the stem counts, no or two name categories keep the known one, replacement, the unchanged case, a new spelling, forgetting in any case, Uncategorized forgets, and nothing to forget. Each case checks both the returned flag and that any manual and other-library rows in it remain. For deleting, rows come before, after and among others in mixed case, plus a case with no rows of its own that returns false.